The simulated instrument behaves too politely to exercise the master's timing logic. A real board goes quiet for a while after a save or a factory restore while it stores to flash, and its access password can lapse after a stretch without requests. A real line also takes time per character, and that time depends on parity. Today the simulator models none of this, so these cases cannot be reproduced or tested. We want the instrument to model them optionally, with both behaviours off by default, and we want tests to be able to control time by hand.

Right now the instrument answers a request as soon as it arrives, unless the silent or the delay fault is set. After a successful runCommand it bumps revision and applies the link settings, and nothing about the board's state depends on time. The access password stays unlocked until some other value is written to the access register. I'm adding a Timing struct with two fields, both zero by default: busyAfterSaveMs and passwordLapseMs. I'm also adding a clock member of type std::function returning milliseconds. By default it points at a steady_clock helper, so tests can replace it and step time themselves instead of sleeping.

In handleRequest I read the clock once, after the silent check. If passwordLapseMs is positive, a request has been heard before, and the gap since then is at least the lapse, I clear unlocked. I then record lastHeardMs. The -1 start value makes sure the very first request never counts as a lapse. After that, if now is still before busyUntilMs, the request gets no reply and is not acted on, but it still counts as heard. runCommand sets busyUntilMs only after the command has been acknowledged, so the save reply itself goes out.

A small helper, bitsPerCharacter, returns 10 with no parity and 11 with odd or even parity. Paced mode and the master's new line timing will probably use it. Tests should cover these cases: a lapse exactly at the threshold clears the password, a request one millisecond earlier keeps it, requests during the busy window get no reply, and the board answers normally once the window has passed.